The VST3 build of the rig trusts the host too much. Hosts do send odd things: a block longer than the size they announced at setup, null channel pointers or a null buffer table, a bus count with no buses behind it, a negative sample count, 64-bit samples, and parameter points that are NaN, carry unknown ids, sit outside the block or arrive out of order. The plugin should never crash or emit NaN in these cases. It should return sensible result codes, keep its parameter values sane, and report failure when state cannot be read or written, for example to a full disk.

The existing VST3 tests drive the plugin through Vst3TestHost with well-formed calls: the announced block size, real stereo buffers, tidy parameter queues and working streams. Nothing checks what happens when a host breaks those assumptions, and real hosts do. I want one test that feeds the processor, controller and component the awkward inputs I can think of and states the expected outcome for each. Then I go through the processing and state code, which probably needs guards in several places, until that test passes.

For audio I start the host at 44100 with a maximum block of 256. Processing 1024 samples must still return kResultOk and leave the guitar buffers finite. So the processor must either split the block internally or otherwise avoid overrunning anything sized at setup. That needs a look in the processing path. Null channel pointers and a null buffer table should be ignored without failing. When inputs are null but outputs exist, the plugin should still write real output. Pre-filling the outputs with 5.0 and checking that the first sample changed pins that down without tying the test to exact DSP values.

I also call processor->process directly with a raw ProcessData that claims one input and one output bus but has no bus arrays. That must succeed. A negative numSamples must give kInvalidArgument, and so must kSample64, because the engine only handles float. These are refusals rather than silent successes, so a host that gets them wrong finds out.

For parameters the rule I want is that points which cannot be interpreted are dropped, and everything else lands sensibly. A NaN for kMaster at offset -10 must leave the controller value exactly as it was. A NaN for kProgramId must do nothing either. An unknown id, kProgramId + 7, must not appear as a value: getParamNormalized for it stays 0.0. An offset of 5000 for kGateRelease lies outside the 256-sample block, but the value 0.4 is still meant, so it should apply. For kCabinetTrim, whose points come at 100 and then 50, the value that wins is the later one in the queue, 0.6, not the one with the latest offset. A cabinet model of 0.43 falls between its discrete steps. It should snap to a real model, and RigEngine::valueOfCabinetModel(2) gives the expected normalized value, compared as float. All of this must leave the audio finite.

For state, setComponentState and getState with a null stream should return kInvalidArgument, not dereference the pointer. A stream that refuses writes stands in for a full disk. I add a refuseWrites flag to MemoryStream for that, if it does not already have one, and getState must then return kResultFalse. Any write failure has to be carried back to the host rather than dropped. Streams that are too large for any state of ours also need to be rejected on read. That check belongs in the state-loading code and probably deserves its own case as I go.

In the test file itself I include cmath for std::isfinite and std::nan, and add a small finite() helper over a float vector, placed next to the existing tests in the anonymous namespace. The test checks results, parameter values and whether samples are finite or changed, never exact samples, so it stays stable if the DSP changes.